A few statements in the TestDiagnoseNetwork tests are not laid out the way the project's formatter would lay them out: the dropped-connection check, one data row of the time-out-from-round-trips table, and the `diagnose` call in that test. Running the formatter over the tree rewraps them, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, with every test behaving as it does now.

The three spots are a `QVERIFY2` whose first argument is one long `o.err.contains(...)` expression, the "slow link, the window's time-out" row whose `<<` chain is aligned under its first `<<`, and the `diagnose(network(...), SimSettings{}, options)` call in `timeoutFromRoundTrips`, which breaks after the `=`. The first probably runs past the column limit. The other two are hand-wrapped in a layout the formatter does not produce. None of this changes what the tests check. `droppedConnection` still expects exit code 3, the "the connection to %1 was dropped while in use" text and no verdict in the JSON. The table still holds 150 ms of latency, 40 ms of jitter, no options and "late-answers".

I'm not shortening the message, renaming anything or splitting the expressions into locals to make them fit. The fix is to take exactly the layout the formatter gives, so the next formatting run is a no-op. For `QVERIFY2`, that means breaking after the opening parenthesis and putting each argument on its own indented line. The data row moves its whole stream onto a continuation line. The `diagnose` call keeps its first argument on the `const Outcome o =` line and wraps `SimSettings{}, options` under the opening parenthesis.

For this file, the check is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.